Composing a verdict is all-or-nothing today. The only entry point rereads the sentence log and returns either a verdict or a finished CP932 refusal sentence. A window that also checks the log for damage has to read the file twice. A preview that wants the same history, sentence and spread arithmetic cannot reuse any of it. It also cannot learn when the oldest counted sentence drops out of the ten-day window. Callers cannot tell which refusal happened except by comparing text. The arithmetic should be shared, the log read once, and the reason for a refusal easy to check.

Right now ComposeVerdict does everything in one pass. It finds the article, reads the log, counts the same article's whole records over the current UTC day and the 10 before, works out the reduction and increase, spreads the total over the implements and the points share, and writes the texts. When it has to refuse, it builds a CP932 string from fixed phrases such as "条という条文はありません。" and the log-unreadable pair. The test for refusals compares exactly those strings. So a caller that needs to know why composition failed has to match bytes, and a caller holding a log it has already read has no way to pass that log in.

My plan is to split the composition into steps that can each be called on their own. Finding the article reports a status. Counting history over a log already read returns the count, the saturating sum and the decision time of the oldest counted sentence. A pure function gives the first second at which that sentence stops counting, the start of the 11th UTC day after its own. Computing and distributing the sentence round it out. ComposeVerdict becomes these steps run in order, and a second overload takes the log contents, the read status and the IoError. Composition carries an enum status with NoSuchArticle, SharesAddUpToZero and LogUnreadable, plus the IoError, in place of the refusal text. The wording moves out to the trial window, which already has to show it. That means the refusal phrases leave the phrase table here, and the window will need to produce them, which I still have to check.

One alternative is to keep the refusal string and add a status alongside it. That would leave wording in a layer that has no business choosing it, and give two answers that could drift apart. A preview could also just call ComposeVerdict again at several future times, but that rereads the file each time. It also would not say when the count changes. Exposing the oldest decision time and when it stops counting answers that directly.

The edge cases are mostly about the window boundary and saturation. A sentence decided at kToday minus ten days plus five seconds must still count until exactly kToday plus one day, and stop counting at that instant. Damaged lines and records for other articles must not count. If no record matches, the oldest time is unset. StopsCounting of the largest Seconds value must saturate rather than overflow. The refusal order, missing article before zero shares before an unreadable log, should stay as documented.

In the test file, Compose's failure message can no longer stream c.refusal, so it prints the status cast to int. The refusal table switches from Sjis strings to Status values. A comment there notes that the wording is checked with the trial window. The test still confirms that nothing on disk changes.

A new test should write a log with three counting lines for article 12 (7, 20 and 15), one line for article 13, and one line for article 12 eleven days back that falls outside the window. It should then check count 3, sum 42 and the oldest timestamp. It should check that StopsCounting gives kToday plus kDay, that the count is still 3 one second before that and 2 at it, that an absent article has no oldest time, and that the maximum value saturates. Finally, it should add a rule and confirm that ComputeSentence and DistributeSentence over that history give the same total and counts as the full composition. That pins down that the preview and the verdict share one arithmetic.